The compose job renders the same 3D scene differently depending on quality. Quality should change only how finely a frame is sampled: a quarter, half, full size, or full size multisampled. It should never change which layers show, what hides what, or where ambient occlusion darkens. Below the top quality, the position/normal pass can end up with a viewport that does not match the canvas actually being drawn into. Scenes at lower qualities should look like scaled versions of the full-quality render.

Today `EnterPositionNormalState` takes only the targets and sizes the viewport from `t.position`'s pixel width and height. That is correct at quality 3, where the position canvas is really attached. Below quality 3, though, the position canvas is attached by swapping it with the surface's back canvas. For as long as the targets are active, the canvas being drawn into is the back canvas, and the `t.position` object holds whatever size the paused layer render left on the surface. Resuming after a layer render can therefore set a viewport from a stale size. The result is a position/normal buffer that is mis-scaled or cropped relative to the colour, and ambient occlusion lands in the wrong places.

The fix I'm choosing is to pass the `CanvasSurface` into `EnterPositionNormalState`. It reads the size from `*surface.BackCanvas()` when quality isn't 3 and from `*t.position` when it is. Both callers need updating: `BeginPositionNormalTargets` and `ResumePositionNormalTargets`. I'm not resizing the position canvas inside the swap path, because the swap is the mechanism itself. Asking whichever canvas is actually bound is simpler and matches what the GL state really is. A comment explains why the two branches differ.

Other work goes with this. The AO term is made to fade beyond the sample radius, and its test oracle mirrors that. Cut layer pieces also keep their own outline. The new test should compose one scene at every quality and compare each downscaled result against full quality. It should cover layer visibility, occlusion order and AO placement. It should especially exercise a layer render between Begin and Resume, so the stale-size case is covered.